The digital I/O module pages each keep their own copy of the same logic for the "fault value" (state on a communication failure) and "quiet state" (negation) output check boxes. Every page builds these boxes itself, passing the same name stem and hint text, and has its own click handlers that set the "sepnuto"/"rozepnuto" tooltip and mark the page changed. Form 3 and form 9 both do this. The wording and behaviour should be defined once, so every page stays consistent and a new page only has to say how many boxes it wants.

Today TcForm9 and TcForm3 both call the generic outputBoxes helper on TDigitalIoPage. Each call passes the stem ("Eout" or "Rout"), the unchecked hint, and a lambda that forwards to a page-specific handler: c9Eout0CheckBoxClick/c9Rout0CheckBoxClick in form 9, c3Eout0CheckBoxClick/c3Rout0CheckBoxClick in form 3. Each of those handlers calls the static showBoxHint with the checked and unchecked texts, then markChanged(true). The texts are repeated at every site, so they can drift apart.

I'll move the two behaviours into TDigitalIoPage. It gets faultBoxClick and negationBoxClick, which set the tooltip and mark the page changed, and faultBoxes/negationBoxes builders that take only the group, the count and perRow. outputBoxes becomes private and takes a member-function pointer instead of a std::function. The only callers left are the two builders, so the handler is always one of the page's own methods. With that, showBoxHint has no reason to exist.

Form 9's header still declares c9Eout0CheckBoxClick and c9Rout0CheckBoxClick. Something may still refer to them by name, so I'll keep them as inline forwarders to faultBoxClick and negationBoxClick rather than delete them. The out-of-line bodies in the .cpp go. Form 3's handlers lose their bodies too, and its locals need new names because they would now shadow the faultBoxes/negationBoxes members. I also need to check whether form 3's header still declares c3Eout0CheckBoxClick/c3Rout0CheckBoxClick. If it does, those declarations must go or become forwarders.

Separately, TcForm9TestDI::FormCreate shows the window and starts its thread by hand. The base TDigitalInputTest now offers a createPoll hook, so I'll override that to return a new cForm9TestDIThread. I should confirm the base class does the show and start itself.

Tests should pin the object names, which must stay <prefix>Eout<i>CheckBox and <prefix>Rout<i>CheckBox. They should also check that toggling a box flips its tooltip between the sepnuto and rozepnuto texts and marks the page changed, and that form 3 still lays out four boxes per row.